Today the converter accepts only longitude/latitude or UTM input. A shapefile in any other projected system, such as a state plane grid, is treated as degrees and silently produces nonsense KML. Users need two things. They need to convert input in an arbitrary coordinate system, given as an EPSG code, WKT, a PROJ string or a .prj file, with PROJ doing the datum shift when asked. And they need a clear error naming the offending record when supposedly geographic data hold values that cannot be degrees.

Right now ConvertToKml builds a TDatumTool from Kml.Datum, Geographic, UtmZone and North and hands it to the placemark writer. ConvertToWGS84 returns x and y unchanged for WGS 1984 geographic input, and applies the Molodensky shift otherwise. Nothing checks that geographic numbers are plausible. Projected metres therefore pass straight through as "degrees", and the output lands somewhere absurd with no warning. UTM is the only projected option there is.

I'm carrying a projection definition from ConversionChoices into TKml through CollectSettings. When that definition is non-empty, the engine builds a ProjectedInput for the shapefile. The ProjectedInput lives in a std::optional local to ConvertToKml, because the datum tool only keeps a raw pointer to it and so it must outlive the feature loop. When Kml.Datum is 0, PROJ is asked to go all the way to WGS 84. In that case I report the operation name PROJ picked as an information message, so users can see which transformation was used. Otherwise the PROJ result is still shifted from the chosen datum, the same way plain geographic input is.

Separately, the datum tool will throw NotGeographicError when geographic x or y fall outside the ±360 and ±90 bounds. Those checks only apply when both values are finite. The error carries the coordinates but not the record, so the engine catches it around WriteUnique, WriteGraduated and WriteSingle. It rethrows a ConversionError that prefixes the shape path and reader.RecordNumber. I should confirm that RecordNumber points at the failing record at throw time.

Tests should pin down three things. First, an EPSG-defined input converts to sensible coordinates. Second, the WGS 84 message appears only when PROJ reaches WGS 84 itself. Third, projected data read as geographic fails with the path and record number in the message.